When a bank-loan row's date column holds text that is not a date, such as words or 30 February, saving quietly stores nothing for that date and the save goes through. The save should instead stop at the offending cell and name the column, for example [借款日期]. The typed text and the row's changed mark should stay, so the user can fix the entry and no date is lost without notice.

Today the loan-input window's test feeds "下个月" into the StartDate cell of a new row, runs Save, and expects Modified to clear and an empty StartDate to be stored. A companion case at the saver level expects "明年" to leave the old stored date in place while the save succeeds. Bad input disappears without a word either way. The row should fail validation the way other bad values already stop with the cell. I want the message "[借款日期]应输入日期（如 2025-01-31），“下个月”不是日期。", with the cursor placed on column 7, row 1, and no BankLoan row for L-NEW written. Dates that do not exist, like 2025-02-30 or month 13, also count as not a date. A check based only on the shape of the text would let those through.

In the window test I will install ScriptedDialogsGuard, branch on an empty expected value, and check the last dialog text, that Modified is still true, the active cell, that the typed text is still in the cell, and that nothing was inserted. For the valid-date row I will check that no dialog was shown at all.